Every screenshot program under the shell tests carries its own copy of the same scaffolding. Each one has a widget-grab-and-save helper, the "_en"/"_de" suffix choice, and a main that creates the application, reads or creates the output folder, and shoots German then English. The copies can drift apart. We want one shared definition so every screenshot program behaves the same, and a new program needs only its shooting code.

Today this program defines a local save that grabs a widget and writes name plus ".png" into the folder. shoot derives the suffix with an inline English-or-German ternary. main builds a QApplication, sets the C locale as default and the talp window icon, takes argv[1] or "." as the folder, mkpaths it, then calls shoot for German and then English and returns 0. The other screenshot programs repeat the same save, suffix and main logic. The only difference is that this one also sets the locale and the icon. I will move the common parts into a shared tests/shell/screenshot_program.h, with save, languageSuffix and renderInBothLanguages, and pull save in with a using-declaration.

This program cannot just pass shoot to the runner, because it needs the locale and icon set after the QApplication exists. So I pass a lambda that does that setup before calling shoot. The setup then runs once per language, which is harmless. The runner must keep the old behaviour: folder default ".", mkpath, German before English, and a return of 0. A check should confirm that both suffixed PNG sets still appear in the folder.